The weighing list has two problems. First, every time the list refreshes, its columns snap back to their configured widths, so any width the operator dragged by hand is lost. The configured widths also come out too narrow for digits, and bold column titles get cut off. Second, after the weighing database is closed and opened again, through a database switch or the command button, the next list refresh fails with a database error and the list stays stale. Column widths should hold until the columns or the language change. Refreshing after a reconnect should just work.

Right now showColumns runs on every refresh. It sets each visible column to qMax(4, width or 10) times averageCharWidth plus 16 pixels. The configured widths are counted in characters, but the list mostly shows numbers, and a digit is usually wider than the average character. So numeric columns come out cramped. The title is never measured either, and the header text is probably bold through markSortedColumn, so long titles get clipped. I'll use the advance of '0' as the character width. I'll also measure each title with a bold copy of the header font, and make the column at least the title width plus some padding. Because the widths are reapplied every time, any width the operator sets by dragging is overwritten. I'll add a columnsSized_ flag that is set once a non-empty column list has been sized. Hiding and showing columns still happens on every refresh, because it depends on dateColumn_. retranslate clears the flag, since new titles need new widths. Anything else that replaces the column set should probably clear it too, and I still need to check for that.

For the reconnect failure: after the database is reopened, the list query's prepared statement still belongs to the old attachment, so Requery throws fb::Error. From what I can tell, that failed run drops the statement. The next run then prepares it again. I don't want to retry every fb::Error blindly, because that would hide real errors. So a public connectionRenewed() sets a flag, the reconnect path calls it, and Requery retries exactly once only while the flag is set. The flag is cleared after that try whether it succeeds or fails. The callers of the reconnect, meaning the database switch and the command button, have to call connectionRenewed().

Tests should cover these cases. A width the operator resized survives a refresh. A retranslate sizes the columns again. A column with a long title is at least as wide as its bold title. After a reconnect, the first Requery succeeds on the retry. Without a reconnect, an error is still logged and not retried.